Sprite commands misbehave when a script passes extreme numbers. Relative moves (msp, msp2) add script values straight onto a sprite's position and scale with 32-bit signed arithmetic, so huge inputs overflow, which is undefined behaviour. The dirty-area marking overflows the same way. Scripts like "msp 2,2147483647,-5" on a sprite already near the limit should run quietly. Values should wrap like 32-bit registers do, and redraw areas should stay sane.

MoveSprite currently sets s.x and s.y to s.x + x and s.y + y on a relative move, where every operand is int32_t. MoveSprite2 applies += to cx, cy, xscale and yscale in the same way. A script can hand in 2147483647, so signed overflow is easy to reach. Rotation is already safe because the sum is taken in int64_t before NormaliseRotation. I want the add to wrap the way a 32-bit register does, so I'll route it through a tiny helper that adds as uint32_t and casts back to int32_t. That gives defined modular behaviour. Clamping the stored value instead would change what the game sees for overflowing moves, so wrapping is the better choice. Absolute moves just store the value and need no change.

The stored positions are only half the problem. MarkSpriteDirty, MarkHumanDirty and MarkSprite2Dirty compute x + width + 1 and the scaled sqrt radius in 32 bits, so those overflow too. That code lives in the sprite graphics file. There I'll widen the sums to 64 bits, cap a huge float root, and saturate the results to the int32 range before calling AddDirtyRect. A test should load and move sprites with INT32_MAX positions and scales, large negative values and a big negative rotation, and expect the game to stay quiet.